Ask the resource manager for a Spine atlas by name and you should always get a Spine atlas resource back. If the name is unknown, or is used by a resource of another kind, it should make a fresh Spine atlas and not acquire it. The manager should not hand back a mismatched resource that callers then misuse.

Today `getSpineAtlas` is declared `HO_WEAK_LINK`, next to sounds, particle systems and videos. The header comment promises nothing about what happens when the name already belongs to a resource of another kind. So a caller may get an object of the wrong kind under a Spine atlas pointer, or has to allow for the function being missing. I am making the contract explicit. Only a Spine atlas kind resource is returned for the name; otherwise a new one is made, not acquired, so callers still call `acquire` themselves. The function stays defined with the Spine kind.

I am dropping the weak link for this one function, not the others. That makes it a hard dependency, so any caller that tests for its absence probably needs a look, as does the build that links the Spine kind. I am also taking Spine atlases out of the shared comment. A test should check three cases: an existing atlas comes back as the same object, a name held by another kind yields a distinct new atlas, and that new atlas has a use count of zero.